The shutdown-countdown test for the desktop window does not exercise the window's real timer. It calls the OnTimer handler by hand thirty-one times and pushes the real interval out to the maximum so it never fires. A fault in how the timer is wired or how its messages are delivered would therefore pass unnoticed. The test should run the countdown through the timer's own ticks, shortened so it stays quick, and still check every milestone it checks today.

Right now the test sets Timer1's interval to USER_TIMER_MAXIMUM so no real tick arrives. It then invokes Timer1->OnTimer() directly: once to check the "29秒" caption, twenty-nine more times to reach "0秒", and a 31st time to trigger the shutdown request. That covers the handler's arithmetic. It does not cover the timer actually firing: whether the window's timer is enabled, whether the event is hooked up, and whether ticks reach the handler through the message loop. I want those covered too. Waiting thirty real seconds is too slow, so I shrink the interval to 200 ms and let the message pump drive it.

The test already uses the PumpUntil and PumpFor helpers, so I wait on conditions instead of counting calls. I give 5000 ms for the 29-second caption, 15000 ms for the 0-second caption, and 5000 ms for the recorder to receive a request. Thirty ticks at 200 ms come to about six seconds, so the timeouts leave room on a slow machine. Because the ticks are 200 ms apart, a caption stays put long enough for a poll to catch it. The same check that requests are still empty after "0秒" now guards against an early request.

One edge case matters. Once the first request arrives, the timer may keep firing. So I pump about 400 ms more before asserting exactly one request. That pins down that a later tick does not ask a second time. The existing checks on the message string and on a single termination stay as they are.